Starting a server on a link currently installs its streaming packet filter unconditionally. If the link already has a user packet filter, for example from another server on the same link or from a Link's stream filter, that filter is replaced without any notice and its owner stops receiving packets. A link's user filter should belong to one owner at a time. When the link already has one, aServer_Start should fail cleanly with aErrResource, take down whatever it had built, and leave the existing filter untouched. The header documentation should describe this failure.

sInitServer brings up the broker and the sync worker, then calls aLink_InstallUserPacketFilter with sStreamingPacketFilter and the server as its ref. Only if that call returns aErrNone does it set s->filterInstalled. That error code is the only check. Nothing asks whether the link's user filter slot is already taken, and that call probably just overwrites the slot. So a second server on the same link, or a server on a link whose stream filter is active, takes over the packet flow. The earlier owner is left with no packets and no error.

My fix is to claim the slot on the server side, in one step, under the link record's userFilterLock. While holding the lock I read r->userFilter. I install sStreamingPacketFilter and set userFilterRef and filterInstalled only if the slot is null and r->check still equals aLINK_CHECK, meaning the record is live. I considered checking for an existing filter first and then calling the public install function. That leaves a window between the two calls where another installer can get in. Doing the test and the store inside one critical section closes that window. Changing the semantics of aLink_InstallUserPacketFilter for every caller would be a larger change than this server needs.

When the filter is not installed, I add an aTRACE under aDEBUG_SERVER naming the link, so the failure can be diagnosed. sInitServer returns false, and by the header's description Start then reports aErrResource and tears down what it made. Because filterInstalled stays false in that case, sRemoveFilter returns early on teardown and leaves the other owner's filter alone. That early return is exactly what this case depends on. I still need to check that sRemoveFilter, when it does run, clears the slot under the same lock. The header comment for aServer_Start needs to list the existing-filter case under aErrResource. While I'm in this code I'm also rewrapping a few overlong lines. They have no effect on behaviour.

Two edge cases matter. One is a link record that is being destroyed: the check against aLINK_CHECK keeps the server from installing a filter on it. The other is a link whose previous server stopped and removed its filter. The slot is null again, so a new server can claim it.

A test should start one server on a link and then try to start a second server on the same link. The second must return aErrResource. The first must keep streaming, and destroying the second must not take the first's filter away. A second case should install a Link stream filter first and check that the server fails to start and that the stream filter is still in place afterwards. A third should stop a server and then start a new one on the same link, which should succeed.